In word-wrap mode, the memo only counts display lines when the status line asks for them. After a large text is loaded or the wrap width changes, the first status update near the end of the text, or a jump to the end, pays for laying out everything before the caret. After a width or font change, some blocks keep a line count that may be stale. Typing can also stutter while the background count runs. Display-line counts should become exact during idle time, in short slices that do not disturb typing. Counts should always be correct for the current width.

Today `layOutThrough` walks blocks from `m_exactBlocks` and lays out only those whose `layout()->lineCount()` is zero. It then calls `clearLayout()` so that only the count remains. The test is weak. Once the layout is cleared, the block looks uncounted again. A block that still holds lines says nothing about which wrap width produced them. When `wrapWidthChanged` or `setWordWrap` simply resets `m_exactBlocks` to 0, the next pass trusts whatever lines happen to be there. Nothing records which counts belong to the current width or font.

I want an explicit record of that. The layout class can keep a stamp and write it into each block's user state when it counts the block. `isCounted` compares the block's user state to the stamp. `count` does the lay-out-and-clear step and sets the stamp. `forgetCounts` bumps the stamp, so every count is stale at once without touching any block. I prefer this to a per-block side table because it follows blocks through edits for free. I also prefer it to relaying out everything eagerly on a width change, which is exactly the cost I want to move into idle time. An edit must also drop the mark. The layout's `documentChanged` sets the user state to -1 on every block in the changed range that has no layout. The stamp starts at 1, so -1 never matches it. I still need to check that nothing else in the project uses block user state, such as a highlighter.

On the surface side, `forgetLineCounts` replaces the bare `invalidateLines(0)` for both the width signal and `setWordWrap`. It also schedules settling. `settleInIdleTime` raises `m_settleTarget` and starts the zero-interval timer. It does nothing when word wrap is off, because then a block is one display line and needs no counting. `setText` calls it for the last block, so a fresh text is counted in the background. `caretLineForStatus` uses the same path. Only the status line cares about `settled`, so I add `m_statusWaits`: it is set when the status shows an estimate, and `settleStep` emits `settled` only if it was set. Background settling started by `setText` or a width change should not make the status redraw for no reason.

Typing fluency is the other half. I lower the slice from 8 to 5 ms. The old check read the clock every 64 blocks whether or not any layout happened, so the time between checks varied with block cost. Now each counted block adds 16 to a running tally, each block visited adds 1, and the clock is read once the tally reaches 256. That means every 16 laid-out blocks, or every 256 already-counted ones. The signal blocking and the single size notification per batch stay as they are.

There are edge cases. The document can shrink between timer ticks, so `settleStep` clamps `m_settleTarget` to `blockCount() - 1` before using it. An empty document still gives 0, and -1 still means idle. A target raised while settling is running just extends the run. Because `std::max` is used, an earlier, deeper target is not lost when the status later asks for less. When word wrap is off, `settleInIdleTime` returns early, but `m_statusWaits` may already be set. I should check that the status path does not rely on `settled` in that mode.

A benchmark should pin this down. It should time writing a large text, typing mid-text with the status line following, going to the end twice, and typing at the end of a fresh text, where typing must not wait for the count. It should also measure how long until `caretLineForStatus().exact` becomes true through idle processing alone. A correctness test should change the wrap width after scrolling and check that the line numbers match a full relayout.